Writing a large XML text to a file stalls more often than it should. The block writer keeps only one block in flight, so each time the sink fills a block it has to wait for the previous one to reach the disk. That wait happens whenever a single write runs slower than filling a block. Likewise, whenever the caller pauses, the writing thread soon runs out of work. I want several full blocks to be able to queue for the writing thread while the sink keeps filling the next one. Blocks must still arrive whole and in order, memory must stay bounded, and a failed write must still be reported and stop the blocks after it.

Today `BlockWriter::Thread` holds one slot, `data` and `count`, where null means nothing is in flight. `Hand` calls `Idle` before filling that slot, which makes the caller wait until the previous block is written. `Run` takes the block, writes it with the mutex released, then clears the slot. So the caller and the thread can be at most one block apart. Any hiccup on either side shows up directly as waiting on the other, and `XmlFileTarget` can only double-buffer.

I'll replace the slot with a fixed ring of `kInFlight` entries, tracked by `first` (the oldest) and `waiting` (how many are queued). `Run` copies `ring[first]` and writes it unlocked. Only then does it advance `first` and decrement `waiting`. The block being written therefore still counts as in flight, and `Hand`, which stores at `(first + waiting) % kInFlight`, can never overwrite it. `Hand` waits until fewer than `kInFlight` blocks are queued. `Idle` becomes the special case of waiting below one, so `Wait` and the destructor still drain everything. I prefer a fixed array to a growing queue: it needs no allocation on the hot path and caps the memory the caller must keep untouched.

Failure is the tricky edge. Once `failed` is set, blocks still in the ring must not be written, or the file would hold later data after a gap. They still have to be dequeued, or `waiting` would never reach zero and `Wait` would hang. So `Run` skips writing after a failure but still advances. `Hand` keeps returning false once `failed` is set. As a result, a failure now surfaces within a few `Hand` calls instead of on the very next one.

The header needs the constant and a new lifetime rule: data stays untouched until `kInFlight` more `Hand` calls or a `Wait` return. `XmlFileTarget` should fill a ring of `kInFlight + 1` buffers, falling back to one reused block when the extra ones cannot be allocated. Tests should cycle through that many buffers with varied sizes, zero included, and check the file holds every block whole and in order. The failure test needs its expectation loosened to match the delayed reporting.